The Quick Chart manager has two problems. When charts are loaded from a file, the closing message gives only the path and a bare number, so the user cannot tell what the number means. Its grid's column headers also show long captions on one line only, which makes headers cramped or cut off. The message should say plainly how many Quick Charts were loaded, and header captions should wrap the way they do in the other grids.

When cxButton2Click finishes, it calls dialogs.information with "Finished loading: \r", the native path, "\r", and QString::number(loaded), so the user sees something like "…\r2". I will add " Quick Chart(s) loaded." after the count. I am keeping the existing prefix and line breaks so the message reads the same as before apart from the explanation. The "(s)" covers both 1 and 0 without plural logic, and the zero case matters because a failed store reports 0. The manager tests compare the whole string, so both expectations, "\r2" and "\r0", have to change to the new ending.

For the header, the platform grid code in column_fit.h provides grid::wrapHeaderCaptions, and the reading page and the tracker library grids are getting the same call. I will call it on QCManagerView with the other view setup, before setDesignDefaults and the style sheet, and include the header. I am leaving out fitColumnsToWidth because the library applies it only to plain Table views and the manager grid is banded.